The view server's web pages cannot show anything about the judged measurements that runs record, such as upload rate, download rate, echo time and step times. The archive now keeps per-run measurement values and limits, so line engineers want to see them from the browser, for a chosen period. They want per-bench weekly statistics (mean, spread, Cpk), a histogram of one measurement across benches, and a run chart of its latest values. A request that names an unknown measurement should be refused with a clear message. The page that draws these views must be served as well.

Today the API dispatcher in TViewServer::Api handles a fixed set of period queries. "neverpassed" and "summary" have their own branches, and everything else goes through the table of TLineView member pointers that take only a period. The line view now gains MeasureStats, MeasureHistogram and MeasureRunChart, backed by the measure facts, but the server exposes none of them. The static file list also lacks the script that would render them.

MeasureStats fits the existing table because it takes only a period, so I'll add a "measures" entry there. Histogram and run chart take a measurement name as well, so they cannot use the TQuery signature. I'll give them their own branch before the table. That branch reads measurement= from the query and runs both plans on the same lane as the other period queries. I'll check the name against LimitMeasurementNames() from core/limits.h, using std::find, before any database work. An unknown or missing name then returns a 400 that mentions "measurement", and the view is never asked. That is better than letting the view return an empty result, because a mistyped name would otherwise look like "no data". It also keeps arbitrary strings out of the queries. The check runs after the period is parsed, so a bad since= is still reported first. The lambdas capture the period and the measurement string by value, like the others, because they run later on the pool. The script measures.js has to be added to the embedded file list, or /static/measures.js returns 404.

Tests should cover several cases. /api/measures should pass the period through. The histogram and run-chart requests should each reach the right view method with the measurement name, for example step_ms.report and upload_mib_s. A name that is not in the list, and a request with no measurement at all, should both get a 400 mentioning "measurement". /static/measures.js should be served and contain loadMeasures.